The snapshot renderer plays the input once through each chosen meter mode and saves the editor image at the end. The new tempo view (mode 5) draws nothing until its analysis ring has filled, so a short clip gives a blank tempo snapshot. A short input should still give a meaningful tempo image, and the other modes should render exactly as they do now. The progress bar currently assumes every mode processes the same number of samples. It should keep rising smoothly from 0 to 100 percent even when one mode runs longer than the others.

Right now `Render` feeds `job.audio` through the processor once, in host-sized blocks. It copies channel `ch` from `std::min (ch, sourceChannels - 1)`, so mono is duplicated to both sides, and it refreshes the editor on a 1/60 s audio clock. The constructor precomputes `totalSamples` as the sample count times the number of modes, and `ShowProgress` gets an absolute sample position `index * length + done`. That works only while every mode renders the same `length`. The tempo mode breaks this. `bpmCountView` is configured at order `18 + rateClass`, and it only produces a frame once its ring holds `fftSize` samples, so a clip shorter than that never gets a frame handed over.

For the tempo mode I render `std::max (length, processor.engine.bpmCountView.fftSize)` samples and loop the source to cover them. Padding with zeros would fill the ring too, but the analysis would then see mostly silence and report a tempo that says nothing about the clip. Looping keeps the material periodic and representative. I limit the looping to mode 5 because the other views show data as soon as audio arrives, and stretching them would change their snapshots. I am moving the copy into a `CopyLooped` helper. A single host block can straddle the wrap point, so the helper fills the block piece by piece using `(start + done) % length`, with each piece capped at `length - from`. It keeps the same mono-to-stereo channel mapping as before. `playHead.seconds` simply keeps counting past the clip's length, and that seems harmless. An empty input would make the modulo divide by zero, so I need to check that a job never reaches `Render` with zero samples. I also need `bpmCountView.fftSize` to be publicly readable from the engine.

Because the rendered length now varies per mode, `totalSamples` no longer describes anything, so I drop it from the constructor and the header. Progress becomes the mode index plus the fraction done within that mode, divided by `job.modes.size()`. This stays monotonic and reaches the end of each mode's share whatever that mode's length is. The gate that skips the bar for inputs under 60 s stays as it is. Such long inputs probably already exceed the tempo ring, so looping mostly matters for clips that never show a bar anyway.

A test should feed a clip shorter than the tempo ring and check that the tempo snapshot is not blank. It should use a block size that forces a wrap inside one block, and compare the looped buffer sample by sample against the source, for both mono and stereo inputs. It should confirm that the other modes still process exactly `length` samples. It should also check that, on a long input, the reported percentages never decrease across modes.